Decoding a file's text by its byte order mark is written out by hand in this file. Other code now needs the same UTF-8/UTF-16 mark detection. This file should use the project's shared decoding, so that every caller reads marked text the same way and the rules live in one place.

Today DecodeFileText checks for the UTF-8 mark, then the UTF-16 little-endian and big-endian marks. Each one is decoded with the mark stripped, and anything unmarked falls back to FromAnsi over the raw bytes. The template reader is moving to a shared helper in platform/codepage.h, DecodeTextWithBom, for its UTF-8-marked and valid-UTF-8 cases. Keeping a second hand-written copy here invites the two to drift apart. So I will include that header and have DecodeFileText call DecodeTextWithBom directly.

The thing I still need to check is the unmarked case. This function used FromAnsi, which builds its table from LegacyCodePage now instead of the system page. I need to confirm that DecodeTextWithBom's fallback for unmarked bytes matches that. If it does not, files without a mark will decode differently. A test should cover each of the three marks and an unmarked file containing high bytes.